Every concrete ASN.1 value class has to repeat the same cloning boilerplate by hand: a typed `clone()` that casts the result of `do_clone()`, a `do_clone()` that copy-constructs, and a pair of `do_accept` overrides for the mutable and const visitors. SEQUENCE OF and SET OF, including the `SEQUENCE_OF<T>` and `SET_OF<T>` templates, are among the worst cases. Forgetting one override in a derived class quietly slices the object on clone. I want these classes to get a correctly typed `clone()` and matching visitor dispatch without writing them per class, while `clone()`, copying and visiting keep working for callers as they do today.

Today `SEQUENCE_OF_Base` derives straight from `ConstrainedObject`. It declares `do_clone` and both `do_accept` overrides, with their bodies defined out of line, and adds a public `clone()` that casts `do_clone()` down to `SEQUENCE_OF_Base*`. `SEQUENCE_OF<T, Constraint>` shadows `clone()` with its own cast and overrides `do_clone` to return `new SEQUENCE_OF(*this)`. `SET_OF` repeats the same pair again. INTEGER, BIT_STRING, OCTET_STRING and BMPString carry the same pattern, and the weak point is the same in each: a subclass that forgets `do_clone` clones as its parent, and a SET_OF would come back as a SEQUENCE_OF still holding the SET_OF record and tag.

The other value classes are moving onto a CRTP helper, `Concrete<Derived, Base>`, which sits between a class and its real base and supplies the typed `clone()`, `do_clone()` and the visitor hooks once. I'll do the same here. `SEQUENCE_OF_Base` becomes `Concrete<SEQUENCE_OF_Base, ConstrainedObject>`, `SEQUENCE_OF<T, C>` becomes `Concrete<SEQUENCE_OF<T, C>, SEQUENCE_OF_Base>`, and `SET_OF` becomes `Concrete<SET_OF<T, C>, SEQUENCE_OF<T, C>>`. Only `do_compare` stays hand-written, since it really differs per type. I'm not adding a protected helper or a macro. A macro would still depend on someone remembering to use it in each subclass, whereas the base-class template makes the correct override part of the inheritance itself.

The templates need some care. Their base is now dependent, so unqualified lookup no longer finds inherited names. `size()` in `operator[]` must become `this->size()`. `InfoType` can't be picked up implicitly for `theInfo`, so each template redeclares it, taking it straight from `SEQUENCE_OF_Base::InfoType` rather than from `typename SEQUENCE_OF<T, C>::InfoType`. The constructors call a private `Base` alias, because the injected name `Concrete` isn't usable unqualified from a dependent base. `using SEQUENCE_OF_Base::push_back` still names a non-dependent class, so it should keep working. The copy constructor and assignment stay defaulted, which is what `do_clone` will rely on. The protected `SEQUENCE_OF(void const*)` constructor that SET_OF uses has to forward through `Base` too.

Visitor dispatch needs a closer look. Before, `SEQUENCE_OF<T>` and `SET_OF<T>` never overrode `do_accept`, so a visitor always saw a `SEQUENCE_OF_Base`. With the helper now at every level, I have to check what `Concrete`'s `do_accept` does for a `Derived` that has no visitor overload of its own. If it casts to `Derived&` and calls `visit`, overload resolution should still pick the `SEQUENCE_OF_Base` overload, but I'll confirm that against the visitor declarations. Either way, the visiting behaviour must not change.

Elsewhere, the out-of-line definitions of `SEQUENCE_OF_Base::do_clone` and both `do_accept` functions in the implementation file have to go, or they become definitions of members that no longer exist. Any code that called `do_clone()` directly on these types is probably fine if the helper keeps the name, but I'll grep for it. `createValue<SEQUENCE_OF>` and `createValue<SET_OF>` inside `theInfo` still refer to the injected class names, so they are unaffected.

Tests should pin down several things. `clone()` on a `SET_OF<T>` must return a `SET_OF<T>*` whose record has tag 17, and on a `SEQUENCE_OF<T>` one with tag 16. Cloning through an `AbstractData*` or a `SEQUENCE_OF_Base*` must keep the dynamic type. The clone must hold independent element copies that compare equal to the source. A mutable visitor and a const visitor must each still be called once, with the sequence-of overload. `operator[]` and `push_back(T const&)` must still compile and behave as before.